The printer overview in the settings app shows text that comes from the printer or its configuration as it is: the printer name, the model, the host, and supply descriptions. A printer can report strings with control characters, stray line breaks or other unprintable content. That garbles the title, the subtitle and the supply rows, and it can break the layout. These fields should be shown as clean, readable text, the same way the other views in the app now show them.

In `PrinterOverview::render`, the title label takes the configured `name` string unchanged. The subtitle joins the `model` value (or "Model unavailable"), a " · " separator, the `host`, a "\nLast checked: " line and a formatted time. In `addSupplyRow`, the supply `description` goes straight into `plainLabel`. A line break or control character inside any of these strings can split the subtitle or a row, or show invisible junk. The sibling views (the status text, the editor's model label, the discovery table, the fleet delegate and the readings tree) are all getting the shared `core/ReadableText.h` helper, so this file should use it too.

I can't run the whole subtitle through `readableText`, because the "\nLast checked:" break is ours and must survive. That break is probably what cleaning would strip or flatten. So I clean each printer-supplied piece on its own: the model when it is a string, and the host. I leave our fixed fallback strings ("Model unavailable", "Supply") and the formatted time alone. I'll leave a comment explaining this so nobody later "simplifies" it into a single call. A test should check three things: a model or host containing a newline or control characters renders without them, the subtitle still has exactly one line break before "Last checked:", and a supply description with control characters shows cleaned in its row.